Our decimal reader only accepts a text that is entirely one number. Scanners, such as those reading JSON numbers or margin line coordinates, need to read a number at the start of a longer text and learn where it ends. Today each would have to find that end itself, repeating the grammar. We want a way to read the longest leading number together with its length, with the same rules and overflow flag as the whole-text reader.

Today decimal_to_double rejects anything that does not start with an optional '-' and then a digit or '.', so that the words inf and nan never reach fast_float. It then calls fast_float::from_chars and fails unless the result pointer lands exactly at the end. It reports infinity as the overflow flag in DecimalValue. A scanner that only wants the number at the front of its input cannot use this, because the end check throws the whole text away. I'll split the function. The prefix reader keeps the guard and the from_chars call, drops the end check, and returns the DecimalValue along with result.ptr - text.data() as a length.

decimal_to_double then becomes a thin wrapper that wants the length to equal text.size(). That way the two readers cannot drift apart, which is better than copying the grammar into each scanner. The header needs <cstddef> for std::size_t and a note on the new struct. Tests should pin these down: a full number still parses; trailing text gives a shorter length but fails the strict reader; "inf" or a lone '-' gives nothing; and a huge exponent inside a prefix still sets the overflow flag.